The benchmarks measure opening, Search All and statistics only through the Qt windows, so they build only when Qt is on. Nothing times the command-line statistics on a UTF-8 file against a Windows-1252 one. I want a benchmark of whole velloran-cli stats runs on both encodings that also builds without Qt. That shows whether the encoding cost appears outside the GUI.

The shared benchmark helpers only make temporary folders and give a steady clock with SecondsSince. They have no way to run an outside program and time it. I will add a helper that takes argv as strings, spawns argv[0] with its stdout sent to /dev/null, and waits for it. It returns the seconds from just before the spawn to the end of the wait, or -1 when the spawn fails or the exit status is not zero. I use posix_spawn with a file action rather than fork and exec, because it keeps the dup and close of stdout out of my own code. Since the process is created by path, argv[0] must be a full path; /bin/cat is given that way, and VELLORAN_CLI probably is too.

The timing includes process startup, which is intended. Stderr is kept so failures stay visible. The vector include moves to the header, since the declaration now uses it. On the caller's side, the GUI benchmark file moves its Qt guard so the CLI benchmark builds without Qt. It drops its local Seconds in favour of the shared clock and warms the page cache with cat. A test should check that a nonzero exit gives -1, that a missing program gives -1, and that a normal run gives positive seconds.